The application currently opens only an empty 640×120 placeholder window titled "Zelbrin". It should start properly. A second launch should not open another copy; it should tell the user the app is already running and hand off to the existing instance. A splash screen should show during startup, then the real main window. Failed initialization should exit with an error code.

Right now main builds a QApplication, sets the application name, creates a bare QMainWindow with a fixed title and size, shows it, and returns app.exec(). None of the real host pieces are wired in: the single-instance guard, the splash form and TMainForm. I'll check single-instance first and, if another copy owns it, call the already-running notice and return 0 before any UI appears. Otherwise I create the splash and publish it through host::SplashForm, since FormCreate probably reports progress through it. I force a repaint and processEvents so it is actually visible before the slow work starts.

If FormCreate fails I clear SplashForm and return 1. The unique_ptrs then free the forms, so no global keeps a dangling pointer. On success I register an activation handler that raises the form. After exec I clear that handler and destroy the main form before SplashForm and the instance lock. A test should cover the second-launch path, the exit code 1 on failed creation, and the activation call reaching BringToFront.